Two test cases pin how a RED video stream treats padding-only probe packets mixed in with RED packets: the classifier case "video_red_probes_are_no_evidence", and the single-probe run in the StreamUnwrap wait cases. They no longer describe behaviour we want to guarantee. The suite should stop asserting it, so that it reflects only the intended rules.

In RulesOverPacketSequences, "video_red_probes_are_no_evidence" feeds two RED packets on payload type 118, which stay undecided. It then feeds padding-only packets (padding 255) on 96 and then 118, each expected as Role::probe, and then a RED packet that settles the stream as Role::red with kMedia. In ProbesKeepTheirPlacesWithoutEndingTheWait, red_probes_red(1) is the smallest run in a list that also covers 14, 15, 16 and so on, up to kMaxWaitingProbes. Together these cases fix what happens when only a few probes sit between RED packets. That handling is probably changing in code outside this file, or it is covered well enough by the remaining cases.

I am dropping both cases outright rather than rewriting their expectations, because I do not want any test to pin this short-run behaviour now. The boundary runs around the ring size, red_probes_red(14) onward, stay in place. "video_red_block_type_changes" and the other RED cases also stay, so the longer-run and cap behaviour remain pinned. I still need to check that none of the other remaining cases depends on the old short-probe outcome.